The quiz status panel that appears above the card during a quiz takes more room than it should. It shows captions such as "Status:" and "Name:" over bold values. The margins, the spacing between columns, the status field's minimum width and the bold value font are all a bit generous. The caption text is as large as the surrounding UI even though it only labels the values. The panel should be more compact, with smaller captions and values, so that more vertical and horizontal room is left for the card and tiles.

Today QuizStatusPanel builds a grid with contents margins of 10/4/10/4 and a horizontal spacing of 14. Captions, whether made by the local caption lambda or inside addValue, get only the neutral colour style, so they inherit the default font size. Each value label uses bold Arial at 12 points, and the status label has a minimum width of 150. The panel is simply sized larger than its job needs. That matters because the card's control size is derived from the board's tile area and height, so any space the panel claims is lost to the card.

I'll tighten everything in one place. The margins become 8/3/8/3, the horizontal spacing drops to 10 and the status minimum width to 140. Values go to bold 11 points. I'll append a font-size of 8pt to the caption stylesheet, both in the constructor's lambda and in addValue. The two code paths must stay identical, or the status caption and the other captions would look different. I'm putting the caption size in the stylesheet rather than calling setFont because the colour is already applied that way, and a stylesheet font-size would override a widget font anyway. Vertical spacing stays at 0.

Elsewhere the tileAreaChanged handling moves into the TForm1 constructor, and quiz start becomes queued. Those changes are independent of this one. A test should check that every caption shows at the smaller size and every value uses bold 11pt Arial. It should also make sure a long status text still fits within the 140 minimum width without clipping.